When a frame keeps most of its previous picture and redoes only some regions, smooth lighting is still generated and resolved over every mesh pixel, right after the albedo is drawn. That wastes work on walls that do not move. Smooth lighting should be limited to the pixels the frame actually redoes, and a frame that draws no light should still get it. Every frame's picture must stay identical to a full redraw.

Today Deferred_Flush runs Deferred_SmoothLighting straight after the albedo bucket, over Deferred_MeshRects. At that point the frame has not yet decided which pixels it keeps, so it cannot limit the work. I plan to have the flush only note that smooth lighting is pending. The consumers then draw it once they know the region: the light passes (Deferred_RenderLights, Deferred_CutsceneLights) and, in this file, ResolveAndPostProcess. That call covers frames that drew no light. It goes before the resolve reads the normals, with d.redo when the decision is partial and null otherwise. The pending flag clears on first use, so a frame that already drew it in the light pass does not draw it twice.

The resolve samples four neighbours, so the copy and the data have to cover the region grown by a reach, not just the region itself. This file already has a local Grown helper for the FXAA reach. I am moving it out as Deferred_Grown so both callers share one definition. A test should check that Copy normal follows the albedo and comes before the resolve. It should also check that a kept frame smooths only the moving wall and still matches a whole frame's picture.